Turning a semicolon-separated list of paths into one joined list resolved against the executable's directory can only happen inside the class-path entry code. Other launcher code now needs the same handling of such lists. Make it available to that code, with the class-path behaviour unchanged.

Today `addPathEntry` splits the text at ';' with `splitNonEmpty`, which drops empty pieces. It runs each piece through `resolvePath` into a `textBufferSize` buffer, skips any piece that fails, and joins the rest with ';'. The loop is inline and the function sits in the anonymous namespace, so nothing outside this file can reuse the logic. Copying the loop elsewhere would let the two copies drift, for example in how an unresolvable piece is handled. I am moving the loop into a free function, `resolvePathList`, defined after the namespace closes and declared in the header. `addPathEntry` then just calls it. The `fileExists` check and the trailing ';' stay where they are.

Edge cases keep their current behaviour. Empty pieces and pieces `resolvePath` rejects drop out silently here, and any logging would come from `resolvePath`, which I still need to check. If every piece fails, the result is an empty string. Tests should pin down dropped empty pieces, no leading or trailing separators, a skipped over-long piece, and an unchanged class path. Callers in other files, probably the new splash or PATH code, still need a look.